Drawing a plot with long series spends too much per point turning world coordinates into pixels, and the point buffers regrow as lines are collected. Plotting should be cheaper per point, with every point landing on exactly the same pixel as today.

Today TransformWorldToPixel lives out of line. For each coordinate it calls RoundToInteger from Mathutils and then PixelFromDouble to clamp the result to ±PIXEL_LIMIT. Every point of every series pays for that call chain. I plan to make the transform inline in the header, backed by a small inline rounding helper. For values strictly inside the pixel limit, the helper takes the floor through an int64 cast, corrects it for negatives, and rounds halves upward. NaN, infinities and anything at or beyond the limit go straight to PixelFromDouble, so clamping stays in one place. The aggregator also gets room reserved up front for a series that is drawn whole.

A hand-written rounding can drift from RoundToInteger, so the test should pin the two together. For each value I check that the helper matches PixelFromDouble(RoundToInteger(v)). The values cover signed zero, negative halves such as -0.5 and -2.5, near-halves, large halves around 1e7, 16777215.5 and -16777215.7 next to the limit, values past it, both infinities and NaN. The source file will no longer include Mathutils, so the test has to include it itself.